The link form shows its status and failure text in English, whatever language the user runs the program in. "Connecting: …" embeds a hard-coded English endpoint description, and connection errors from opening the serial port or TCP link arrive as fixed English strings. These should appear translated, with device names, hosts and numbers left as they are. Callers that need English text should still get it.

At present CLinkForm::Start builds its status line from QString::fromStdString(endpoint.Describe()), which returns an English sentence. On the worker thread, OpenLink fills a std::string error, and that string is copied into result.message unless the transfer was cancelled. Nothing in this path can be translated, because the sentence has already been assembled before it reaches the UI. My plan is for the endpoint and the transports to return a Phrase instead: a marked pattern plus data and number arguments. The UI turns it into text with Text(...) at display time. The older std::string overloads remain as thin wrappers that go through InEnglish, so other callers keep their English messages.

In Start, the endpoint becomes Said() and error becomes a Phrase. On failure I store the phrase in result.said only when the transfer was not cancelled, and I keep result.message as English(error), or "Transfer cancelled" on cancel. LinkResult probably needs a said field, and whatever displays the result has to prefer it over message. That display code still needs a look. A test should check that a failed open leaves result.said holding the transport's phrase, that a cancel leaves it empty, and that message stays in English.